Exporting a picture writes through a fixed "<name>.partial" file next to the target. Anything a user already has under that name gets in the way. A folder there makes the export fail outright, and a file there is the writer's to clobber. Exports should instead write the way project saves already do. They should leave anything beside the target untouched and replace an existing file whole. When they fail, they should leave the old file and its folder exactly as they were, with no temporary file behind, and report a message that names the file and gives the reason.

Right now the export tool writes the picture to a sibling named after the target with ".partial" appended, then moves it into place. The existing test shows what that costs. When a directory called "kept.png.partial" exists, export_image throws IoError and the export never happens. The test then has to remove that directory by hand before going on. The name is predictable and shared, so the export either collides with the user's file or treats it as its own scratch space. Project saves don't have this problem. ProjectStore already creates a hidden, random sibling of the form ".name.<32 hex>.tmp" exclusively, refusing an existing file or a dangling symlink. It then replaces the target with it. That is the behaviour exports should have too.

I'd rather not teach the export code its own variant of random names. The write-temporary-then-replace logic belongs in one place that both project saving and exporting use. The output-file interface now declared in the ZIP writer's header can move into a shared atomic-file header. The fault-injecting FaultyFiles test helper moves into a header the tests can share, and ProjectStore's temporary-name tests probably follow the logic to wherever it lands. The export entry point would then be one writer that goes through that logic, creating the missing folders first. The refusals about extension, format and nested folders stay settled before anything touches the disk. The existing checks that a refused nested export creates no folders and that the written "picture.PNG" leaves no "picture.PNG.partial" stay as they are.

The edge cases worth pinning in this test are these. First, a regular file named "kept.png.partial" holding "not ours" must come through an export of "kept.png" byte for byte. Second, "kept.png", which held "precious", must now hold exactly the exported PNG bytes, so the old file is replaced whole rather than appended to or left. Third, exporting onto a path that is a non-empty directory ("taken.png" with "inside" under it) must fail at the replace step. It must leave the directory and its contents intact and leave no hidden temporary file. The fixed-name check can't catch a leftover with a random name. So I'll list the scratch folder, sort the names, and require exactly "kept.png", "kept.png.partial", "out" and "taken.png".

The failure message matters too, since an assistant relays it to a user. Instead of only expecting IoError, I'll use testing::ExpectThrow<IoError> and compare its Message() with "The file '<path>' could not be replaced (Is a directory)." The exact text has to match what the shared replace step actually produces, so that wording needs a look when the failure path is written.

For the test file itself, the sort needs <algorithm>. The test's name should stop promising a sibling and say that the export writes atomically, since that is the property now checked. Because "kept.png" by then holds the exported PNG bytes, the old ifstream read of "precious" no longer holds, so I can drop it.